The tests that build very large firm tables (a million rows for saving results, 300,000 for sorting, 400,000 for refusing a table that changes while it is read) take far too long under the sanitizers, where each row costs many times more. They need to finish in reasonable time in a sanitized build and still test the same behaviour. The sort test should also stay larger than what a sort does on the window's thread, rather than relying on a fixed number.

Today the row counts in these tests are hard-coded. large_table_sorted_while_the_window_answers uses 300000 rows, the save-and-cancel test uses 1000000, and table_changed_while_read_is_refused writes large_table(400000). Under the sanitizers a row costs some fifty times as much, so these tests run very slowly there. Raising timeouts alone would not help, because the work itself is the cost. My plan is one file-level count, million_rows. It is a million in a normal build, since that is the most a table of firms is expected to hold, and a tenth of that when KALVENTA_SANITIZED_BUILD is defined. The other tests derive their sizes from it: two fifths for the growing table, a fifth for the sort test. That keeps their proportions to each other instead of scattering separate #ifdefs.

The sort test is the delicate one. Its point is that the sort leaves the window's thread, so the table must have more rows than a sort handles in place. Scaling 300000 by a tenth could drop below that threshold, and the test would then pass without exercising the off-thread path. So I size it as FirmTableModel::sorted_in_place_rows plus million_rows / 5. That is always above the threshold, whatever it is. I still need to check that sorted_in_place_rows is reachable from the test and is an integral type I can cast to int. The table-reading tests' child processes get a longer kill timeout alongside this, in their own file.